The `b2b-provision veritabani` command builds the demo database at one fixed size. There is no way to pick how many parts the demo catalogue holds. We want a way to set the part count from the command line, with the current default kept, so that large catalogues can be built for measuring search speed. A value that is not a non-negative number should be rejected with a clear message.

Today `veritabaniKomutu` parses only `--degerler`. It opens or creates the demo database, upgrades an existing one through `SchemaMigrator::upgrade`, and then calls `DemoUretici::doldur(db)` with nothing to say how big the demo should be. The generator now takes a size, `DemoUretici::Boyut`, whose `parcaSayisi` defaults to 20000. It passes that count on to the catalogue generator, so the command only needs to hand it through. I'm adding a `--parca N` option. Its help text reads its default from a default-constructed `Boyut`, not from a repeated literal, so the two stay in step. The parsed `Boyut` goes into `doldur`. When the option is absent, `boyut` stays at its default, and the behaviour matches what callers get now.

For validation I use `toInt` with its ok flag. Anything that does not parse, or any negative number, prints "--parca bir parça sayısı olmalı" and returns 2, the same exit code as a missing `--degerler`. Zero is allowed. The check runs before the try block, so a bad value never touches the file. The generator fills tables only while they are empty, so on an existing database the count probably has no effect on a catalogue that is already there. A test should cover the default path, an explicit count, and the rejection of non-numeric and negative input.